The About and Options dialogs are built at fixed pixel sizes taken from their designed twip layout. When the desktop font is larger than the one the layout was drawn for, captions get clipped: the wrapped description in About can lose its last lines, and buttons and labels can cut off their text. Each control should keep its designed place but grow to what its caption needs. Each dialog should grow with its controls and keep its designed margins. This should be worked out again every time a dialog opens, because the font may have changed since the last opening.

Right now frmAbout calls setFixedSize with placer.px of ClientWidth and ClientHeight. That freezes the window at its designed pixel size, and nothing ever looks at what the captions need. The separator lines go through a plain setGeometry, so they sit outside the placer's path altogether. The description label is placed by label() first, and only afterwards does the caller switch on word wrap and top-left alignment. If a pass runs later to fit controls to their text, it has to know each control's designed rectangle and the dialog's designed client size, and both of them get lost here. The best point for that pass is probably FormDialog::Show, after Load has set the texts, so that it runs at every opening and picks up font changes.

So the dialog should set its fixed client size through the placer, in design units, and not in raw pixels. Then the later fit can grow the size while it keeps the designed right and bottom margins. I also want the lines placed as designed geometry, so that they count when the margins are worked out. Wrapping belongs in label() as an option given before placement. Then the fitting code finds the label already marked as wrapping and can size it by heightForWidth at its designed width, not by a one-line sizeHint. That is cleaner than patching a flag on after the call. frmOptions needs the same switch to a fixed client size.

Edge cases: the icon label and the separator lines have no text, so they must keep their designed sizes. Controls only grow and never shrink. The tests should stop asserting exact window sizes. They should check that each control sits at its designed top-left corner and is the designed size or larger, so that it fits what it needs, using heightForWidth for wrapped labels. The window should be at least 382 by 237, or larger so that it keeps 5 pixels right of the separator and 9 below the buttons.